Turning an image part's picture right after loading it decodes the same file a second time. Every caller turns a picture it has just loaded, and large pictures are slow to decode, so this doubles the wait. The picture just loaded should be reused. If the file has changed on disk in between, it must still be read afresh.

Today LoadImageParts calls LoadPicture(source, 0, needed). RebuildImageBitmap then calls LoadPicture(*file, 0, needed) again before TurnPicture, so one file is decoded twice at the same size. I'll keep the last picture LoadImageParts decoded, tagged with its file, the pixels it was decoded for, and a version of the file taken from stat: device, inode, size and ctime down to the nanosecond. That needs IsRegularFile split so it can return that version (RegularFileVersion). The next call takes the kept picture and clears it either way, so it never lingers past one rebuild. It is used only if the file, the needed size and the current version all match.

I judge by version and not by path alone because a file written over in place keeps its path. The size alone might not change either, which is why ctime is in the version. If the file is not a regular file, nothing is kept. RebuildImageBitmap never stores a picture. The test saves a white PNG, loads it, and rebuilds; the picture should be light. It then loads again, overwrites the same file with a black PNG, and rebuilds; the picture must come out dark.